The update token that guards an item against lost edits can come back to a value the row already had. Within one second the renewal only avoids the current token, so a third write in that second restores an earlier one, and a clock that steps back does the same. A category move flips between two values the same way. An editor still holding such an old token could then save over newer changes without being warned. Every write to an item, whether a save, a CRM link or a category move, should give the row a token it has never had before.

Right now fOptimisticUpdate takes mCodeBaseExt::fCreateGUID() for the current second and adds one only when that number equals the stored token. fUpdateCategory4Item does the same thing inside SQL, with a CASE that writes fresh+1 when the stored token equals fresh and fresh otherwise. Both only keep the new token different from the one in the row. Neither keeps it different from tokens the row held earlier. With two writes in one second the row goes now, now+1, and a third write goes back to now. Within a single second the move alternates between the same two values. If the clock steps back, the second-based value simply lands on an old token again.

The fix is to make tokens move forward. I want one rule that every writer uses. Take the stored token, read it as a 32-bit count, and take the larger of now's token and that count plus one. Then a token only ever increases until the count wraps to 0, and it follows the clock once the clock catches up. I'll put this in fNextUpdateToken(stored) and declare it in the header so the rule is written down in one place. fOptimisticUpdate uses it instead of its own collision check. I expect fUpdateItemWithCRMLink goes through fOptimisticUpdate, which would cover it too, but I should confirm that. Patching the existing "differs from stored" check, or adding a second CASE branch in SQL, would still only look one step back, so I'm not doing either.

The edge cases are in how tokens are parsed and compared. Tokens are signed decimal text of an int32, and the current second's GUID is negative these days. Comparing them as signed numbers would make INT32_MAX look newer than now, even though as a time it is from 1972. So I compare them as unsigned 32-bit values, and after the last value the count wraps to 0. A stored value that is not a plain integer, like "Virgin", an empty string, "12abc", or an integer outside the int32 range, counts as having no token, and the result is just now. fPlainInteger already does the strict parsing.

fUpdateCategory4Item needs the stored token before it can compute the next one, so it will now select vau_updguid first. If no row exists, it returns 0, since there is nothing to move. If the read itself fails, I still compute a token from an empty string and let the UPDATE run. That UPDATE should fail the same way and show the usual warning, which keeps a single error path. Nothing else runs on the connection between the read and the write, so no other writer can slip in between them. I'll update the comments in the header and the function to say the token comes after the stored one.

The first test should check fNextUpdateToken directly, with the clock at a known moment. It needs non-numeric, empty, malformed and too-large inputs, an older token, a token from the current second, a token ahead of the clock, INT32_MAX, which should give now, and "-1", which should wrap to "0". I compute now with mCodeBaseExt::fGUIDForDateTime so the test matches fCreateGUID under setNow.

The second test should show the actual problem. An item gets four writes, two in one second and two in the next. One run uses only saves and another mixes a save, a link and a move. An editor reads the token after the second write. All the tokens the row has held must be distinct. The editor's save must return -1, leave the row unchanged, and show only the altered-elsewhere message. A final loop moves the clock back and forth between two seconds, mixing saves and moves, and checks that no token repeats.